When the app shuts down and then starts again in the same process, state from the previous run lingers. The find window and its pane outlive the shutdown, so the next run does not open it fresh beside the document. The general preferences and the loaded translators also carry over instead of being read anew. Shutdown should leave nothing from this run behind, so a later start begins clean.

Today CQVAppShutdown saves preferences and closes documents through savePrefsAndCloseAll, strips the menu and destroys the main frame, and frees the library. It never touches the find window's statics: s_window, s_pane, s_front and s_lastPlace keep their values. It also leaves the in-memory general preferences and the loaded translators in place. A second start in the same process therefore reuses a stale window and a stale remembered place, along with stale prefs. The find window belongs to the program, not to any one document, so closing the documents does not release it. I am adding a find-module function that deletes the window (the pane forgets itself on deletion, but I null s_pane anyway) and resets the place and front flag.

I call it right after the save-and-close step and before the frame is destroyed, so the window goes while the frame it sits beside still exists. I reset the prefs and the translators only at the very end, after the save above has already written them out. Resetting them any earlier would lose the values the save needs. A test should run startup, shutdown and startup again, then check four things. The find window opens fresh beside the document, the prefs are re-read, the translators reload, and a second ForgetFindWindow does nothing harmful.